For an invoice with positions at two VAT rates, the open-items list can show a gross amount one cent above what the printed invoice says. This happens when each rate's net sum ends in a fraction of a cent, for example after a discount. A customer who pays exactly the printed total is then left with a one-cent balance, and the invoice never settles. The open amount, and the document gross used for settlement, should equal the printed gross: net and VAT rounded per rate, then added up.

Today the gross of a document is built from its net sums per VAT rate. For each rate the code adds the unrounded net plus that rate's VAT, with the VAT rounded half-even to cents. It rounds only the total at the end. The printout rounds both the net and the VAT per rate before adding them. With two rates whose nets each carry a fraction of a cent, those fractions add up. Two nets of 9.6045, for instance, give 21.699, which rounds to 21.70. The printout shows 9.60 + 1.82 + 9.60 + 0.67, which is 21.69. So the open item stays a cent above any payment of the printed amount.

I will fix this in the gross-from-rates helper rather than compute VAT lines per document in the open-items query. The helper works on the aggregated net-per-rate map, which suits long lists of open items. Going through the VAT-line routine for every document would probably cost far more. Inside the helper I will keep two sums. One adds each rate's rounded net and rounded VAT, the printed gross. The other adds the unrounded nets, so a net document still gets its net rounded once, as before. The result is that gross-document totals now match the printout. Net documents keep their current figure.

The test builds invoice R 20 with two positions of 10.11, probably at 19 % and 7 %, and sets a 5 % discount on both so that each net is 9.6045. It then checks three things at 21.69: the sum of Netto plus MWSt over the VAT lines, the document gross from BelegBrutto, and the Brutto of the single open item on 1 March 2026. That ties all three paths to the same printed figure. Whether BelegBrutto goes through the same helper still needs a look.